Today the program looks for its shipped files (avatars, pictures, sounds, the logo, the start-up script) only in the folder that holds the executable. That works in the build tree, but an installed copy keeps its executable in "<prefix>/bin". Its data live elsewhere, so it cannot find them. It should find them in both layouts.

Every caller that needs a shipped file asks zmGetModuleDirName for the executable's folder and appends a file name. In an installed layout the executable sits in "<prefix>/bin/" and the data sit in "<prefix>/share/lumenfold/". The logo, alert sound, avatar pictures, person file and Tcl start-up script therefore all come up missing. I won't change zmGetModuleDirName itself, since callers may want the real program folder. Instead I'll add a separate helper in the same file.

The helper asks where the program is, then checks for zminit.tcl there with access(R_OK). If it is readable, this is the build tree and the folder is returned as-is. Otherwise it drops the last path component and appends "share/lumenfold/". If no '/' precedes the last component, it falls back to "/share/lumenfold/". rfind starts at size()-2 so the trailing slash is skipped. It keeps only part of zmGetModuleDirName's contract: it returns the length with a trailing '/', and returns 0 with the buffer emptied when the folder doesn't fit in `size`, but returns 0 with the buffer untouched when the program's path cannot be had.

Then the header, layout, alert, avatar dialog, person loading and the script host's programDir all switch over to it. Tests should pin down three cases. The build tree should resolve to the program folder when zminit.tcl is present. The bin layout should map to share/lumenfold/. A too-small buffer should yield 0.